Each kind of card (books, comics, DVDs, magazines) now carries its own description of what an import reads: the Tellico collection type it takes, the words that name its archive, and the other column headings that map onto its fields. The window texts for importing live in the kind's look. Nothing in the kind-rules tests checks any of this yet. A kind could name a field it lacks, hand one heading to two fields, or leave the import window without its texts, and the tests would still pass. Each such mistake should be reported by its rule name.

The rule checks compare a kind and its look against a set of named rules. For each way of breaking a kind, the data-driven test eachBrokenRuleIsNamed expects a certain list of rule names back. The helper withLayout copies a Kind field by field, ending with resultLine and spreadsheet. It has to copy importFrom too. Otherwise every kind it rebuilds comes out with no import names and empty archive words, and the "import" rule would fire on all of them.

New rows should each break one part of the import description and expect "import", all but one. These are a name list pointing at a field that does not exist ("Attore"), a list for File01 (an attachment, which no column can be imported into), and the same heading given to a second field. The third one appends "director" to names[2]. That heading is probably already given to another field, so the check should trip on it, but I still need to confirm which field the fixture's names[2] is. Further rows clear archiveWords and empty msgChooseArchive. One more sets tellicoCollection to 2, which books already use; that clash counts under "distinct" and not "import", since it is about two kinds overlapping.

The existing "no field Titolo" row renames Titolo to Testata. Every kind maps "Title" onto Titolo, so that row now also breaks the import names, and "import" joins the end of its expected list. I am placing it last on the guess that the import check runs after the print template check; the exact order the test compares still needs a look. The rows should stay small so each pins down one fault and keeps it from spilling into another rule.